When the video source page refuses a file because probing failed, the message only says "probe failed". For a bare MPEG video stream the user needs the reason, and a way forward (open a .d2v project of it), shown after the general text.

Today CDlgVideoSource::Check shows only the IDS_PROBE_FAILED string when the probe fails. ProbeSourceFile already appends g_strConvertError to that text, but the page does not go through it. The converter's ProbeSource also returns a bare VFW_E_UNSUPPORTED_STREAM when only a file reader takes the source, so no reason is set. I want the page to reuse the same message-building path as ProbeSourceFile rather than copy it. On the converter side, the bytes-only case should set a reason. It should name a bare MPEG video stream when the reader's first output type says so, and otherwise fall back to a general sentence.

The page unit test currently compares the whole message box text with UiLoadString(c.message). Once a reason can follow the message, that exact match becomes too strict. The test should instead check that the text starts with the message, using rfind at position 0, and print the actual text when it fails. The other assertions stay the same: result 3, the page's m_nResult equal to 3, and the job's source and format left empty. The end-to-end SourceProbe checks should also look for "bare MPEG video stream" for the .m2v and .m1v samples.